The chart's birth-detail texts still use the result window's control names as field names: lblDOB, lblTOB, lblLatitude and so on. They are plain data and belong to the chart, not to any window, so they should read as data: date of birth, time of birth, latitude, longitude, city. Front ends keep their own control names, and the JSON member names users rely on must stay as they are.

Today the birth-detail struct lives beside FormEntries and Session and names its members after window labels. DetailTexts fills those members from the form entries and the birth details. The Qt window and the CLI carry their own tables that tie captions to the same control names. So a window's naming scheme leaks into the core data, and the tests in this file check fields such as lblDOB and lblLatitude. I am renaming the members to name, dateOfBirth, timeOfBirth, latitude, longitude, city, state and country, and moving the struct into the presentation header. Each front end then maps those fields to its own object names or JSON keys itself: the window keeps lblDOB and the others as Qt object names, and the CLI keeps the old JSON member names. I am not keeping the lbl names with aliases, because that would leave the coupling in place.

The strings the builder produces stay exactly the same: the month name, then "/", day, "/", year; the "° " and "'" with an N/S or E/W suffix; and the minutes written without a leading zero. So in this file only the field accessors need changing. The Delhi test should still check "June/15/1980", "10:30", "28° 36' N", "77° 12' E" and "New Delhi". The southern/western test should still check "28° 5' S" and "77° 7' W". Every other reader of these fields probably needs the same rename, and each should get a look before this builds.